Preparing a restore only hands back an error message, empty on success, so a caller cannot learn anything else about the candidate it just prepared. The restore preparation should return a fuller result that still carries the same error text, and existing checks must keep working.

Backups::prepareRestore(path, candidate) now returns a bare QString: empty when the candidate was built and verified, otherwise a message. One test relies on this. It prepares a restore from a file whose receipts are linked, expects no error, deletes the candidate, then edits a receipt's alljine so the chain breaks. The second preparation must fail with a message naming "单据1(2026-12-01 10:00:00,101号房,合计 8.00)", and the candidate must be gone. I want prepareRestore to return a small result object instead, with the message in an error field. An out-parameter would work too, but a result value keeps each call to one expression and leaves room for more fields.

This test only needs to read .error in both places. Its expectations stay as they are: an empty error on the clean file, and the named receipt plus a removed candidate on the altered one. Other callers of prepareRestore probably need the same update, and I still have to check them.